The shared report-test helpers live in a namespace called `testing` inside our project namespace. Inside our test code that name hides GoogleTest's `testing`, so every `testing::Message()` has to be written as `::testing::Message()`, and a missing `::` quietly resolves to our helpers. The helper namespace should get a name that does not clash, and every caller should use it. Also, the linear-regression report tests compare their goldens against the raw line buffer, trailing padding included, so a change to the padding alone breaks them. They should compare only a finished report's real lines.

Today the helper header opens `ombrel::testing`. Any test inside `namespace ombrel` that writes `testing::` gets our helpers before GoogleTest's namespace. That is why the runs-test table in the linear-regression tests traces its rows with `::testing::Message()`, and the ANOVA tests do the same. The golden checks are written `testing::ExpectGolden`, the same spelling that reaches for GoogleTest everywhere else, and readers have to know about the shadowing to follow it. `RunRegression` already spells its line helper as `test::VisibleLines`, so the two spellings sit side by side in one file. I'll check how that name resolves today before the rename.

I'll rename the helper namespace to `ombrel::test` rather than keep the leading `::` in every trace. The leading colons are a workaround that each new test has to remember, and forgetting them breaks the build only while our namespace has no `Message`. After the rename, `testing::Message()` reaches GoogleTest from inside `ombrel`, as long as nothing else in the project still defines an `ombrel::testing`. I need to search for that. Every caller has to move together: the golden calls in this file, the multiple-regression, larger-table, two-by-two and Wilcoxon tests, and the `using namespace ombrel::testing` in the ANOVA tests. A stale `testing::ExpectGolden` will simply stop compiling, so the compiler finds any I miss.

The second problem is what `RunRegression` hands to the goldens. It reads `VisibleLines` straight after `RunAsDriver`. That never calls `FinishReport`, and it keeps every line the report holds, including the empty padding at the end. The goldens therefore encode padding as well as content. I'll switch to `FinishedLines`, which finishes the report and then drops trailing empty lines, and the multiple-regression helpers get the same switch. I still need to check whether `RunAsDriver`, or the error path, already finishes the report. If it does, `FinishReport` must be harmless when called a second time on the same report, and I'll confirm that in `TReportText`. The golden files for these tests probably still end in blank lines and will have to be regenerated or trimmed to match.

For the trimming, only empty lines at the very end are dropped. Blank lines inside the report are real layout and stay. If a report were nothing but blank lines, the result would be an empty vector, which is fine for a comparison. `ExpectReportLines` keeps its own rule that every line after the expected ones must be empty, so callers that care about the padding can still check it.

`VisibleLines` also dereferences `report.GetLine(i)` without looking, although it returns an optional. If `LineCount` and `GetLine` ever disagree, that is undefined behaviour in a test helper. I'll have it record a failure naming the missing line index and push an empty string instead. `WrittenLines` gets simpler by splitting the text at CR LF in a small reusable function. It still produces no line after a final CR LF, which the two-by-two and larger-table goldens rely on.

The existing golden tests are what should pin all this down. Each report test must still match its golden with trailing padding gone and interior blank lines intact. The runs-test probability table must still report its rows through `testing::Message()` in the trace. A build with no leftover `ombrel::testing` is the check that the rename is complete.